A report for a file can only be built from the source lines the engine keeps. So a caller that hands lines to a sink and wants a report must keep every line of a large file in memory. When some findings are excused, it must also scan the file a second time. The engine should be able to build the same report text while the lines are being cut, without keeping them. That includes the 128,000-character limit with its "** More **" ending, and line blocks that come before the module's name line. This keeps memory flat on big files.

Today `mFormatLineBlocks` walks `mtLines` from index 1 and formats each line whose first message slot is filled, under `msInternalName`. It only works when lines are kept, so `mbKeepLines = !mfLineSink || keepLines` forces the caller to ask for kept lines whenever it wants a report. `mAppendStringToByteArray` measures the limit against `buffer.sText` alone, which is only right because the head and the blocks share one buffer. My plan is to format each line's block in `mParseLines` right after `mFollowModuleLine`, once its findings are known. I will pull the per-line body out into `mFormatLineBlock`, taking the name as a parameter, so the kept-lines path and the streamed path produce byte-identical text.

Two things are not known while the lines stream. The first is the length of the head (banner and module findings) that comes before the blocks. The second is the final internal name, since `Attribute VB_Name` can follow lines that already have findings, and those blocks must show the name read last. For the head, `ReportBuffer` gets an `iOffset`, so the cut and the `MoreRoom` test count the head that is not in `sText`. The caller passes a guessed layout through `setStreamedReport`. If the real head or name turns out different, and that matters, `streamedReport` returns nullopt. `streamedReportLayout` then gives the true values for one more Load, which will be correct. This is cheaper than keeping the lines in case the guess is wrong. `mInitialize` must reset the block text, the cut flag and the name state on every Load.

Tests should check that the streamed text equals `sFillMessages` at every check level on a real module. They should also cover a file whose name line comes after a finding, a 130,000-character line, and the widths around the cut where the room left varies. Throughout, the streaming engine should keep no more than two lines.